HtmlLayout currently holds on to the html::Document passed to load(). The caller therefore has to keep the whole parsed document alive for as long as the layout exists, and on long pages that memory is never needed again after styling. The document should become droppable as soon as load() returns. Layout, painting, pagination and the dumps must stay exactly as they are today, including quirks-mode behaviour. The header should state the new lifetime rule.

Right now load() stores a pointer to the document in doc_. layout() then asks isQuirksMode(*doc_) and isLimitedQuirksMode(*doc_) every time it fills the LayoutContext, so the document has to outlive the HtmlLayout. That check is cheap, and it is only a flag. I can compute it once in load() and keep two bools, quirks_ and lineHeightQuirk_, in place of doc_. lineHeightQuirk_ is quirks_ or limited quirks, the same as the current expression. That removes the last direct use of the document pointer here. The bigger risk is the StyleEngine. Its per-element lookups (styles_ indexed by element, the before_/after_ maps keyed by element pointer, styledDoc_) would dangle once the document is gone. So at the end of load() I call a new StyleEngine::keepStylesOnly(). It moves every style the boxes might reference into one deduplicated kept list and clears the element-keyed maps and the styling-only caches. storedStyle() must then refuse lookups when styledDoc_ is null. After that, styleOf falls back to the root style and pseudoStyle returns null.

In the header I should state the new contract: the document is read only by load(), and the host still must outlive the layout. The styles() accessor also needs a note that element lookups are gone after load(). The fuzzer should reset the document right after load(), so use-after-free shows up. A test should lay out a quirks-mode page twice, once with the document destroyed and its memory reused by another parse. It should then compare the box dump, paint output, links, anchors and pages. The page should cover sibling same-style runs, pseudo content, empty hrefs, names, col widths and unknown tags.